The image list beside the editor shows every image in the document, but there is no way to change their order from it. To move an image, the list can only be used to pick one; it cannot carry it to a new place. I want to drag a row in that list and drop it between two others, or after the last, and have the image move there. The list and selection should follow. Because images are also animation frames, a move must leave the animation sequence the same length, with every step still showing a frame that exists.

Right now `ImageListModel` is a read-only list model over the form's document. It reports rows and resets itself wholesale when the document changes. The view, `imageList_`, has no focus, so keys stay with the editing view. Its only interaction is the `currentChanged` hookup, which calls into the session to select the clicked image. Nothing accepts a drag. Reordering is therefore possible only through whatever other commands exist, not by direct manipulation in the list.

I want Qt's InternalMove mode on the view, with the model speaking a private MIME type that carries just the dragged row number. The flags give valid rows drag-enabled and the invalid index drop-enabled. That way a drop lands in the gaps between rows rather than on a row. `dropMimeData` then gets a gap index, with -1, or anything past the end, meaning after the last row. I turn that into a destination: a gap past the source row shifts down by one, because the source row leaves first. If the destination equals the source, as when a row is dropped in the gap just before or just after itself, I reject the drop.

I don't implement `moveRows` on the model. The model is only a view of the document and rebuilds from it. So the real move goes through the session, which probably keeps undo and other bookkeeping consistent, via a callback on the model. The session moves the current image. I therefore select `from` first and only call `moveImage(to)` if `CurrentIndex()` really became `from`, all inside `runGuarded`. The call is queued, because the move resets the model while the view is still in the middle of handling the drop.

Moving an image also has to keep the animation valid. The fuzz target should pin this down by moving the first image to the last place. It then checks that the animation still exists, that its step count is unchanged, and that `CheckAnimation` accepts it. The gap-to-index mapping is worth a unit test as well: drops before the source, after it, at the end, and on either side of the source row, which must do nothing.